When a level's goodies.rdi places a goodie at a position that is not a number or lies far outside the level, the goodie still spawns there, usually at 0 or somewhere unreachable, and nothing is logged. If the file exists but cannot be read, that also goes unnoticed. Such goodies should be skipped with a log line naming the file and section. Rejected values should be reported the same way as for the other level files. Goodie pickups should add score the same way enemy hits and kills do.

Right now LoadGoodies reads x and y with ReadFloat defaulting to 0 and hands them straight to SpawnGoodie. A missing key, a garbage value or a coordinate miles outside min_x..max_x all place a goodie with no message. Only an unknown kind "t" is logged. The enemy loader in cpu.rdi and the banner loader in popup.rdi take their positions the same way, so I'm fixing all three with shared level-file helpers rather than checking bounds locally here. ReadPlace takes the section and world.LevelInfo and returns nullopt, having already logged the file, section and "goodie", when a coordinate is not finite or the place lies outside the level. When that happens I just continue. The kind check stays as it is. LogUnreadFile goes before the loop, so an oversized or non-regular file is reported and then treated as missing. LogRejectedValues goes after the loop. All three log through run_.Log.

The 10-point pickup also changes, from touching progress.ProfileData.Score directly to AddScore, matching the enemy hit and kill paths. Whatever rule the scoring helper applies then covers every award. Tests should cover a goodie with a non-numeric x, one beyond min_x minus the margin, and one above the height limit. Each should produce no goodie and exactly one log line. A section missing x and y still places the goodie at 0 when 0 lies inside the level.